Printing from the Read window uses the shared Dialogue date in DialogueLibrary.DialogueDate, so the printed date lines can disagree with the Dialogue the user is actually looking at. The Read window's Print should carry the shown Dialogue's own date, and it should leave the shared date untouched.

Today PrintDialogue takes only the inspiration, body and heading. Inside, it binds a reference to DialogueLibrary.DialogueDate and builds the weekday/time and month/day/year lines from it. The Read window keeps its own date apart from the Write window's. Once a search of all Dialogues loads each Dialogue it reaches, the last loaded date can also differ from what is on show. So a caller has no way to print a date of its own short of overwriting the shared value, and that would disturb the Write window.

I'll add an overload that takes a const LocalDateTime& first. The existing signature stays as a thin forward passing DialogueLibrary.DialogueDate, which keeps current callers unchanged. Adding the date in the header means pulling in the clock header for LocalDateTime. The Read window's Print then needs to pass its shown Dialogue's date. A test should check that the printed date lines follow the shown Dialogue and that DialogueDate is unchanged after printing.